The test suites carry two separate memory-manager test doubles. One counts live blocks and can refuse allocations after a set budget. The other checks that freed blocks were wiped. They live in different test directories and expose raw state structs whose fields tests poke directly. Tests in other directories reach into the foundation tests for the counting one, and crypto tests need both behaviours. We want one shared test memory manager that every suite can include from a common place, with an accessor-based interface. The goal is a single helper to maintain and include, not two overlapping ones.

Right now this environment test builds its context with counting_mgr::Make(&state_), where state_ is a counting_mgr::State. It includes the header from the foundation test directory. It sets state_.budget to 0 or -1 to force or lift allocation failures and reads state_.live to check for leaks. The context tests and the file-spec tests use the same pattern, and the file-spec tests include the header by a bare relative name. The bignum tests separately use wipe_check::State with fields freed, dirty and secureFreed. Two helpers, raw fields, and include paths tied to one suite's directory are the reason for this change.

I am consolidating both behaviours into one class, ostrak_test::CountingMemoryMgr, in a common tests directory. Instances hand out a manager through a member Make() instead of a free function taking a pointer to state. Failure injection goes through FailAfter(n), with -1 meaning no limit, matching how the old budget field was used. The counters become accessors: live(), freed(), dirtyFreed() and secureFreed().

Accessors let the class own its bookkeeping, so it can count and wipe-check in the same allocator without callers depending on the field layout. The alternative, keeping two structs and adding a third that wraps both, would still leave tests choosing between helpers.

In this file the change is mechanical. SetUp passes state_.Make() into the QOXNewContextStruct. TearDown calls FailAfter(-1) before freeing the context and then expects live() to be 0. The charset test fails with FailAfter(0) and recovers with FailAfter(-1). The copy test loops budgets 0 through 3, one for the record and then three strings, and checks that live() returns to the baseline after each refused qoxenvCopy.

The order in TearDown matters. The budget must be lifted before QOXFreeContext, so any cleanup allocation is not refused. The same holds at the end of the copy loop. In the bignum tests the counters become signed, so comparisons like EXPECT_GT(wc.freed(), 20) drop the unsigned suffix, and freedBefore and dirtyBefore become long to match. The context tests and the file-spec tests need the same include and call rewrites. The old wipe_check and foundation-local headers probably need removing, and the build rules probably need pointing at the common location; that still needs a look.

The existing tests already pin the behaviour. Refused allocations must leave live() at its baseline. A fully freed context must bring it to zero. Freed buffers must show no dirtyFreed(), and secureFreed() must be counted separately from plain frees.